When a match ends and the player goes on to a new one, the entry dialog for the new match opens over the previous match's table. The last trick, the captured cards and the hands are still visible. The dialog should open over an empty table, the same as before the first match. This matters most when the player cancels the dialog and is left looking at stale cards.

Today FinishMatch resets gameNo, battleNo and scoreShown, repaints, and then calls StartGame, which opens the entry dialog. None of the card state is cleared first. The repaint therefore still draws trick, faceOwner and handCount exactly as the old match left them. If the dialog is cancelled, phase falls back to 0, but those stale cards stay on screen. I plan to add a ClearTable helper and call it before that repaint. It sets phase to 0 and empties trick, faceOwner, faceCount, discard, discardCount, handCount, relation and revealed. All of these are set afresh when the game starts, so clearing them loses nothing. I'll keep this as a separate helper rather than folding it into StartGame, because FinishMatch's repaint is the one that draws behind the dialog.

While I'm in StartGame, I also want the first repaint to happen after leader and currentSeat are set. Otherwise the turn marker appears at the wrong seat. The existing cancelled-dialog test in MatchEnd should additionally check three things: an all-NoCard trick, every faceOwner negative, and zero hand counts.